When given an IPv6 address such as ::1, BuildServerUrl writes it into the URL without brackets. That yields URLs like https://::1:8443, where the port cannot be separated from the address. It should bracket an IPv6 host exactly once, and leave a host the caller has already bracketed as it is.

Today BuildServerUrl takes the host and port, chooses https unless http was asked for, and leaves out the port when it is the scheme's default. A host is taken to be a plain name, so an IPv6 literal goes into the URL bare and its colons run into the port separator. The host parsing in TIdURI keeps an IPv6 address bare in Host, so anything that builds a URL back from it has the same need. I would rather add one shared helper, HostForURL, next to TIdURI than put bracketing logic into BuildServerUrl alone. A Host field needs the same form.

The main edge case is a host that is already bracketed, such as "[::1]". It must not be wrapped a second time. The helper probably has to tell an IPv6 literal from a name by the colons it contains. Bad input like a blank host or a port outside the range should still throw EAbort. The tests pin "::1" with port 8443 to https://[::1]:8443, and "[::1]" with port 443 to https://[::1], with the default port left out.